When the desktop program is stopped by SIGTERM, SIGHUP or SIGINT, as happens at session logout, when the terminal closes, or when Ctrl‑C is pressed, it dies without cleanup. A running radio job is not ended cleanly, and unsaved edits to the open document are lost. A stop signal should end the radio session and keep unsaved changes somewhere safe. The next start should offer to restore them, so a logout no longer costs the user their work.

Today MainWindow::startWith only runs m_documents.StartWith through runGated, and nothing in the window reacts to a stop signal. I want stopForSignal(int) to be called by a signal catcher that main sets up before startWith. It records the first signal and ignores any later one, ends the radio session, and exits the application loop with 128 plus the signal number. A running job may still change the document after it is cancelled. So I only write the recovery file at once when m_radio is not busy. Otherwise keepUnsavedChanges runs after the loop returns, and it does nothing unless a stop signal was recorded. A normal quit therefore never leaves a file behind. main also has to deal with a signal that arrives during the start-up questions: those loops have already ended, so it should skip exec and return 128 plus the signal.

At start, after the normal open, a recovery object for the program folder asks the user. If the answer is yes, I restore inside runGated, and only when SaveModifiedData succeeds, so the current document is not overwritten. Tests should pin down several things. Only modified data is written, and the user's own file and path stay untouched. Yes restores an untitled, unsaved document and removes the file. No keeps the file for the next start. A damaged file is reported and kept. Each signal must actually lead to the offer on the next start.